When a file holds a hearing level near the ends of the 32-bit range, converting it to displayed hearing-level text and back no longer returns the original stored value. The round trip should return every stored value exactly, however extreme, so that loading and saving a damaged file leaves it unchanged.

Right now cellTextFromStored subtracts the frequency's correction in long long and clamps the result with clampToInt32, and storedFromCellText adds the correction back and clamps again. For ordinary audiometer values this is fine. Near INT32_MIN or INT32_MAX, though, one of the two steps hits the clamp and the information is lost. The other step then moves the value by the correction, so the stored value changes just from showing and reading the cell. Clamping keeps each step defined, but it makes the mapping lossy.

I'll add a wrappingAdd that does two's-complement addition through uint32_t, declared with the other helpers and commented, and use it in both directions. Since correction(frequency) is passed as an int32_t, subtracting and then adding it are exact inverses modulo 2^32, and casting through unsigned avoids signed overflow. The extreme display text may wrap to the far end, which is acceptable for data no audiometer produces. In the test I'll add INT32_MIN, INT32_MIN + 3 and INT32_MAX to the round-trip loop for every frequency and drop the clamp-specific expectations.